Printing a test on paper, and checking a bank a teacher brings, both fall short today. A printed PDF can break a question across pages, splitting a long question or its figure from its choices. There is no place for the pupil's name and class. The answer key does not give a quick grid of answers, and it repeats explanations that only restate the right answer. A CSV bank from a Bulgarian spreadsheet, with Cyrillic choice letters and a "Верен" column, should import. A row whose answer letter names no choice should be skipped and counted, not stop the import. A "draw" count the test cannot meet should be explained in the teacher's own words.

The check tests run the command-line tool through `check(arguments, language, exitStatus)` and compare its output in English and Bulgarian. Most rows of `teachersMistakes` damage a copy of a small three-question test folder and pass that folder. Nothing yet covers a question bank handed in instead of a folder, a "draw" setting that asks for more questions than exist, or what the printed PDF actually looks like. That leaves the new import and paper behaviour unpinned at the level a teacher meets it.

For banks, I want a row whose mistake writes a `bank.csv` into the folder, which the test then checks in place of the folder. Keeping the plumbing small matters, so the test checks the bank file when it exists and the folder otherwise. That is simpler than adding another data column every row must fill. The bank has twelve rows in CRLF form, with a Cyrillic header "Въпрос;А;Б;В;Г;Верен" and semicolons. Row 7 uses "Ж", a letter that names no choice. The run should still succeed with status 0 and report "11 questions imported, 1 skipped", and in Bulgarian "внесени въпроси 11, пропуснати 1". This matches the import side, where a wrong letter, a missing figure or one outside the folder now drop the row rather than fail the whole bank.

The draw row inserts `"draw": 10` before the settings of the three-question test. It expects exit status 1 and a message that names both the flag and the content.json key, gives the value 10, and gives the allowed range, here 3 to 3. A teacher may have set either one, and needs to see which thing is wrong.

Paper is the larger piece. I add a data-driven `paper` test that builds a test of 29 long questions in a temporary folder. Each has five choices, and the question text repeats a sentence a varying number of times so page breaks fall in different places. Questions 3 and 10 carry a figure copied from the fixtures. The test writes it with `--pdf`, adding `--key` for the key row, and reads the pages back with pdftotext. Form feeds separate the pages, so the patterns use `[^\f]` to mean "on the same page". It needs pdftotext installed, and it needs KOVRA_FIXTURES pointing at the fixtures.

Three rows pin the behaviour. First, question 3, which has a figure, must have its text and its "3-Д" choice on one page. No question may have its number on one page and its own Д choice after a page break; a backreference with a negative lookbehind keeps "1-Д" from matching "11-Д". Second, the first page must show "Име:" and "Клас:" lines of underscores before question 1. Third, the key must show the answers as a grid, "1 – Б 2 – В 3 – Г" through "29 – Д", taken from `k % 5`. After the grid it shows an "Обяснения" section. That section lists only the questions whose explanation says more than the answer. So "2. Въпрос 2: … В) 2-В отговор Обяснение 2." appears, while "Верният отговор е" and "Въпрос 1:" must not appear at all.

A failed lack prints the matched text and a failed hold prints the pattern and all pages, which should make a layout regression quick to read. Hyphenation or spacing from pdftotext is allowed for by the optional spaces around the dash and by `\s+`.